Each of the Modbus function code numbers we use is defined separately in several places. They are read discrete inputs 2, read input registers 4, write single coil 5 and write multiple registers 16. The failure-text code, the Modbus client, the register map, the simulator's request handler and the bench clients each declare their own copies. Some copies are prefixed FC_ and some FN_, and the bench code even calls two of them FN_READ_BITS and FN_READ_REGISTERS. We want one shared definition of these codes with one consistent set of names, so that no copy can drift from the others.

In this file an anonymous namespace declares four BYTE constants, FC_READ_DISCRETE_INPUTS, FC_READ_INPUT_REGISTERS, FC_WRITE_SINGLE_COIL and FC_WRITE_MULTIPLE_REGISTERS, with the values 2, 4, 5 and 16. Three places use them. FunctionName maps a code to a readable label. DescribeRequest uses them to decide whether to append the raw function number and whether to print the quantity. WhyNotTheAnswer uses them to choose the expected byte count: twice the quantity for input registers, and the quantity rounded up to whole bytes for discrete inputs. The same values are declared again in the Modbus client, the register map, the simulator header and the bench clients, under FC_ or FN_ prefixes and, in the bench code, under different names altogether. Nothing ties those copies together.

I am going to put the four codes in one shared header, modbus/FunctionCodes.h, and every file that needs them will include it. For the names I am choosing the FN_ spelling, because the register map and the simulator already use it. That spelling already appears in a public header, which is a reason not to invent new names. I could have left every file with its own copy and only renamed things for consistency. That would keep the duplication, and the duplication is the actual problem. In this file the work is mechanical. I delete the local FC_ constants and replace each use with the FN_ name that has the same value. The UNIT, FUNCTION, ADDRESS and other offset constants stay local, because they describe this file's frame layout and are not protocol function codes.

There are a few things to watch. The simulator header now includes the shared header, so any translation unit that also includes it must not still declare its own FN_ constants, or there will be redefinition errors. Every remaining copy has to be removed at the same time. The bench code's FN_READ_BITS and FN_READ_REGISTERS become FN_READ_DISCRETE_INPUTS and FN_READ_INPUT_REGISTERS. The new header probably needs to make BYTE available itself, or rely on its includers to do so, and I should check which. Because FunctionName switches over these values, each one has to remain a constant expression.

Behaviour should not change at all. A test should check that FunctionName still returns the same four labels for 2, 4, 5 and 16 and "function" for anything else. It should also check that DescribeRequest and WhyNotTheAnswer still produce the same text for each function. The simulator and bench round trips should also keep passing.